Several test files each hand-roll the same few lines to open a TCP socket bound to an ephemeral loopback port and read back the port the kernel picked. The copies drift: some check every call, others check nothing. We want one shared way for tests to get a bound loopback socket and its port, so fake servers stay consistent and short.

Right now SilentShop's constructor in the Qt UI test builds the socket itself. It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and takes the port with ntohs. None of these calls is checked. MuteServer, closedPort, the ERP connect-limit test and TcpRelay all repeat this, and only the ERP test asserts on the results. I'm moving it into a support helper, bindLoopback in support/LoopbackSocket.h, that returns a small struct holding fd and port. Each caller keeps its own listen or close, because they differ: MuteServer listens only sometimes, and closedPort closes right away. That is why the helper stops at bind rather than also listening.

In this file SilentShop goes through test::bindLoopback, and the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays because listen and accept are still called here. The helper probably ought to fail loudly when a call fails, since the ERP test used to assert on each step. I still need to check what it does on failure. A test should pin down that the returned port is nonzero and that a client can connect to it once listen has been called.